When the breadcrumb bar has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell that arrow keys or Enter will act on the breadcrumb. The bar should draw the usual accent focus mark around the item it currently points at, staying inside the bar.

Breadcrumb::paint lays out the items and records each one's left edge in item_edges, plus a trailing x. It never draws anything tied to focus, unlike controls that go through Widget::surface. I am pulling the focus stroke out of surface into a shared focus_outline helper, which strokes only while the widget is focused. That way the breadcrumb, tabs and a bare spinner can each mark focus around their own rect. Outlining the whole bar would work, but ringing the current item also shows which item Enter or the arrows act on. So I stroke around that item's text, widened by a small margin on each side.

For the edge cases, current may be out of range, so I clamp it to 0 through items.size() - 1. I skip the mark when there are no items. The first item starts at the bar's left edge, so I clamp the mark's left to absolute_rect.x. The mark is inset 4 vertically, with its height floored at zero. A test should focus the breadcrumb and check that a stroke covers the current item and starts no further left than the bar. It should also check that nothing is drawn when the bar is unfocused or empty.